The screenshot test for the host's catalogue window takes its picture after a fixed 1.5-second pause. It assumes the web engine has painted the loaded page by then. On a slow or busy machine the saved image can come out blank or half-drawn, and then the review by eye is worthless. The picture should be taken only once the page is actually visible, and the test should fail if it never appears.

Right now the test waits for loading to finish and for the window title to match the page title. Then it calls WaitFor with a predicate that is always false, which is just a 1500ms sleep, and saves host.grab(). A finished load does not mean the engine has composited a frame, so nothing guarantees the grab shows the page. A longer sleep only hides the race and slows every run. I would rather poll for something visible: the catalogue page has a dark navigation bar, so a grab that contains any pixel with qGray below 100 is a sign of a real paint. The splash and the unpainted view are probably light, but that needs confirming so the check can't pass too early.

I'll write a small HasDarkPixel helper that scans the QImage. Inside WaitFor I'll grab repeatedly, keeping the latest image so that the image I save is the one that passed the check rather than a fresh grab. The timeout is 20s, and the wait goes in EXPECT_TRUE, so a page that never paints fails the test. A scan of every pixel on each poll is cheap at window size. The same idea applies to the other tests: fixed sleeps followed by one-shot checks become HoldsThroughout or Eventually, so the condition is checked over time rather than once after a guess.